On a screen that draws at double scale, the captured picture and the alpha mask come out at the wrong size. Exports and prints should be at the scene's own size in window pixels, whatever the screen's scale, and the mask has to match the picture.

DrawForCapture and RenderAlphaMask draw through whatever viewport the channel holds. That is now the screen viewport, which covers the window in device pixels, so on a scaled window the captured frame would come out twice the scene size. Before either one draws, I switch the channel to the capture viewport, which is m_nViewportWidth by m_nViewportHeight with no scaling. The mask is read at the same size as the picture, so RenderAlphaMask needs the switch as well as DrawForCapture. Without it the stencil read and the color read would not line up.

I don't restore the screen viewport here, because OnDraw calls UseScreenViewport at the start of every paint that makes the view's context current. The swap after a capture is probably meant to go through SwapCapturedFrame, and its callers still need a check. At a scale of 1 the two viewports are the same, so nothing changes there. A test should pin down that an export at scale 2 keeps the scene's window-pixel size and that the mask has the same dimensions.